The game speaks only Italian: every menu caption, accessible name, print message and end-of-round message is a fixed Italian string. A setting for the program's language is coming, so a player can pick one of the program's languages or keep the desktop's. For that setting to mean anything on the main game window, everything this window shows or hands to a screen reader has to come out in the chosen language. That covers the voice and sound captions, the bricks', rows' and columns' names, the print failure explanations, and the messages the board sends.

Today Form1 builds every user-facing string with QStringLiteral. The captions "&Voce: sì/no" and "S&uoni: sì/no" are set when their actions toggle. Accessible names are built the same way: "bersaglio", "mattone " plus the tag, "riga " plus the letter and "colonna " plus the number. The print-failure text in printMessage is assembled from pieces, and the box title "Stampa" is fixed too. None of these pass through Qt's translation machinery, so a translator file loaded for another language would have nothing to act on. The settings side is gaining a "lingua" value and the runtime a translate helper. This window is the one most of the game's text comes from, so it has to take part.

I will route each string through QCoreApplication::translate with the context "Form1". I use that rather than tr because Form1 probably is not a QObject with Q_OBJECT: the lambdas and helpers here are plain code, and an explicit context keeps lupdate able to collect the strings. Concatenations have to become placeholders. "mattone %1", "riga %1", "colonna %1" and "bersaglio %1" let a translator move the tag or put a word after it. Gluing a translated word to a suffix would fix the Italian word order.

printMessage needs the most care. It currently builds " «%1»" separately and appends it to "la stampante" or "sulla stampante". In other languages the article and preposition may not combine the same way. So I split each into a named and an unnamed form, chosen by whether outcome.printer is empty. Each whole phrase becomes one translatable unit. The causes and the "why" reasons become separate entries: the reason is slotted into the outer sentence through %1, and the cause is appended after the reason. That is a small compromise, because grammar across those joins may not fit every language. Keeping the slots as placeholders at least lets a translator reorder the sentence. The " (%1)" wrapper around the cause stays a literal, since it is punctuation rather than words. The "\r\n" inside the final sentence stays in the source text, so translators must keep it.

Messages::message receives std::string text and title from the board code. These are Italian literals produced elsewhere. I translate them under a "board" context, passing text.c_str() as the source. For this to work, the board's strings have to be marked for extraction with that context, probably with QT_TRANSLATE_NOOP, and that still needs a look. The spoken form must use the translated text too, so the voice and the box agree. I compute the translated string once and feed both from it. If the board ever built a message from runtime values, an exact lookup would miss and fall back to the Italian. That is harmless, but worth checking.

The spoken coordinate in setTargetCaption goes through forms::spokenCoordinate and stays as is here. Whether its wording follows the language is a question for that module. The scheda page, the runtime failure report and the settings dialog are being handled alongside. The .ts files and the translator installation based on the chosen language have to exist for any of this to show.

A test should load a translator for a non-Italian language and check a few things: that the voice caption flips between the translated forms, and that a brick's accessible name puts the tag where the translation says. It should also check that printMessage with and without a printer name gives the named and unnamed translated phrases. With no translator installed, the output must match the old Italian exactly. That includes the spacing around «name», which the split forms now carry inside the phrase.